When a translator edits a language file, or a file of one of its superiors, the running application keeps showing the old texts until the language is switched away and back. The application should pick up such edits by itself. A file that is half-written or broken must not wipe out the texts that are already shown.

Today the loader reads a language and its chain of superiors, but it does not keep track of which files it read. So the core cannot tell which files to watch, and it cannot check them before a reload. I will have the loader record each file's name and path during LoadLanguageFile, counting only real files, since embedded languages cannot change on disk. The list is cleared at the start of a load that is not llAsSuperior, so superiors add to the list of the language that asked for them rather than replacing it. The core can then get the list through ChainFiles and hand the paths to a watcher.

Reloading straight away is risky. An editor may save in several steps, or the file may have a syntax error, and a failed load would leave the user on another language. So ChainProblem first reads every recorded file again, the same way a load would: through ReadLanguageSource and ReadLanguageText, with the settings' signature, into a sink that discards what it reads. It returns the first file's path and the reason it fails, or an empty string when every file reads.

When the check fails, the old texts stay and the files are watched again, so a later fix is still noticed. Tests should cover a language with a superior, where both paths are listed. They should also cover a file that is broken or missing, where the problem names that path and the language does not change.